On high-DPI displays the image control draws its pictures and animations at their raw pixel size. At anything other than 100 % scaling they look tiny next to the scaled surrounding controls. The control should treat a picture's pixels as 96-DPI units and show it resampled at the current DPI. The program's own JPEG art should be shown as drawn for that DPI, not stretched. All of this should follow DPI changes when the window moves between monitors.

Right now SetPicture and SetAnimation turn each frame straight into a Bitmap and size the control to the picture's pixel width and height. SetAnimation also throws the pixels away and keeps only the timing in animation_. Once that happens the control has nothing left to rebuild frames from when the DPI changes, so a Rescale override can't work. I'll flip that around. animation_ becomes the source, in 96-DPI units, with every pixel kept. frames_ becomes a cache at the DPI the control is shown at. A private Show(dpi) rebuilds the cache: it computes width_ and height_ with Scaled, resamples every frame to that size, updates design_ so the base Rescale keeps the layout in design units, and resizes and restarts playback. SetPicture then just wraps the still in a one-frame Animation and forwards it, so there is only one path, and it takes the Picture by value so the pixels can be moved in.

Art needs different handling. Resampling a 100 % JPEG would blur it when a drawing made for the DPI exists. So SetArt records artId_, sets animation_ to the design size from ArtDesignSize, and leaves it with no frames. Show then loads ArtAt for the dpi in place of resampling. SetAnimation clears artId_, so whichever Set call came last decides what is shown. Rescale calls Layer::Rescale and then Show(dpi). A test should check that at 96 DPI the control size equals the picture size, that at 192 DPI it is double, and that an animation's frame count and timing survive a rescale.